Scripts can set the host's main frame to maximised, minimised or normal, but they have no way to do the same for the active drawing window. Add a scripted command, `@drawing-window max|min|normal`, so tests can put the active drawing window into each of these states and check the result.

The host verbs registered in registerHostVerbs include @autosave, @docs and @model, but none of them touches the state of a document window. `SimDocWindow` already holds `maximized` and `minimized` flags, and `Host::get().activeWin` gives the active window. So the verb only has to set those flags. It does not have to move a real window the way @frame moves the frame through WindowManager and MoveWindow. I keep the two flags mutually exclusive: "max" sets maximized only, "min" sets minimized only, and "normal" clears both.

I reject any argument count other than one, and any word outside the three. In that case I throw a VerbError carrying the usage text. If no document window is active, I throw a separate VerbError. After a change, I print the window's caption and its resulting state, so scripts can check the outcome. A test should cover all three modes and confirm that switching from "max" to "min" clears the maximized flag. It should also cover bad arguments and the case where no window is active.